The wait-then-kill loop in the lossy-disk helper's teardown is wordier than it needs to be. I want it shorter, matching the terser style used across the helper, with no change in behaviour: the same bounded wait for the server to exit, then a forced kill.

Today `~Impl` resets `channel` so the server unmounts and ends. It then polls `waitpid` with `WNOHANG` up to 200 times, sleeping 50 ms after each failed poll, and returns once the child is reaped. If the server never exits, it sends `SIGKILL` and waits for it. I can move the sleep into the loop's increment with a comma, after `++waited`, and write it as `50ms` through `std::chrono_literals`. That leaves a single-statement body and no braces.

The order stays the same: poll, then sleep on failure, then check the bound. A non-positive `server` still skips the loop entirely. I should check that other compactions in this set keep behaviour too, for example whether `LossyDisk` stays non-copyable now that its deleted copy members are gone. A test should pin down both paths: a prompt return when the server exits, and a kill when it hangs.